A design file can hold a chart area far larger than the diagram window, for example 32767 x 32767 pixels. Loading such a design pushes the chart off the window. The loaded area should be cut to what the window can show, and the user should be told its loaded and drawn sizes.

ApplyLoadedDesign first checks the range limits and returns a refusal before anything is taken. It then calls window.LoadDesign(loaded), which returns nothing, and returns the Outcome of AcceptLimits. So the design's chart area is copied in unchecked, and a call to LoadDesign has no way to tell the user anything. I am giving Graph2DLogic the chart size it last received from SetUp and from Resize. LoadDesign will cut the area to LargestChartArea for the area's left and top, and it will return an Outcome holding an Information message under kLoadDesignTitle. Here I keep that outcome and chain it with applied.Then(AcceptLimits(...)), so the cut message reaches the user along with whatever AcceptLimits reports.

The test should pin down several cases. An oversized area is cut, for example to 995 x 584 in a 1000 x 600 chart with the area at 5, 16. An area that fits exactly, or is smaller, comes back unchanged and produces no message. Left and top always stay as loaded. In a small window with a far offset, the window's own size sets the limit: 481 x 361 is cut to 480 x 360.